The column chooser reports "栏目显示设置成功~" even when the chosen column layout could not be stored, for example when there is no section to store it under. Users then lose their choice on the next open without warning. The chooser should report success only when the choice is actually kept, and should show an error otherwise.

Today GridColsWidthSave returns nothing. It returns early when the grid or its model is missing. Otherwise it collects each column's width, using -1 for hidden columns, and hands the list to ctx.saveGridColumnWidths, ignoring that call's result. TfrmGridConfig::btApplyClick hides the chosen columns, calls the save, and then always alerts "栏目显示设置成功~" and returns true, so a failed store is invisible. I'll make GridColsWidthSave return bool. It gives false for a missing grid or model, and otherwise passes through what saveGridColumnWidths reports, which probably already signals failure for cases like an empty section; that is worth confirming. I'll also update the header comment.

In btApplyClick the columns stay shown as chosen for this session. On a failed save it alerts "设置出现意外错误~" followed by "栏目设置没有保存" and returns false. Other callers of GridColsWidthSave still need a look, though they can probably ignore the result. A test should build the dialog with an empty section, hide one column, and check three things: apply returns false, the success message never appears, and the last message is the combined error text.